ReinigeSWBild, which cleans up black-and-white scans, checks every interior pixel of every row one at a time, even though almost all of them are not grey 0 and are skipped at once. On large pages this makes the cleanup pass slower than it needs to be. It should run faster and give exactly the same picture as it does now.

Today ReinigeSWBild walks x from 2 to w - 3 on every row and runs the full start-of-patch test on each pixel. That test begins with Grey(P) != 0, and most pixels fail it and continue. That first check is the hot path. I want to jump straight to the next cell whose grey is 0 and only then run the remaining checks, which look at row[x - 1], above[x] and the rest. Skipping ahead is allowed because clearing only turns grey 0 into 255. A cell that is nonzero when the scan reaches it cannot become zero later, so passing over it in bulk matches passing over it one pixel at a time.

Under SSE2, I mask the low byte of four pixels at once and compare it against zero, then finish with a scalar loop. The scalar loop also covers the tail and builds without SSE2. Doing it this way keeps the per-pixel logic as it is. The scan stops at end = w - 2, so it never reads past x = w - 3, and when it returns a value past w - 3 the row ends. A test should pin down that pages come out identical with and without this fast path, including on widths that are not a multiple of four.